When a number field of an airplane is edited in display units, the value is stored as converted, even beyond the field's range. The next start then pulls it back into range, noting this only in a log line the pilot never reads. Edits should be held within the field's range at once, so what the editor shows is what is kept.

Today AirplaneListModel::set converts a display-unit value to the stored unit (kilograms for masses and fuel) and stores int(stored) without checking its range. Airplane::bringWithinLimits already holds values read from a file within limits and logs each change, but only for a whole airplane on load. So a weight typed in pounds past the limit survives until the next start. I want a per-field counterpart, a static that takes one field name, value and source name and returns it held within that field's own range, using the same log line. A maximum weight must not be checked against the weight it builds on, because that weight may be written after it. Fields without a range pass through unchanged. The header comment for set should then say that values are held.

The tests should cover conversion at the limit: 3,000,000 lbs for mtow should store 1,000,000 kg and read back as 2,204,624 lbs. 500,000 gal for fuelcapacity should store 500,000 kg and read back as 183,719 gal.